The bracket pane edits the shown entry behind the pool's back. It writes picks straight into the entry, rescores it against the legacy scoring object, and then tells the pool separately that the picks changed. A single click can therefore leave the pool half-informed or announce itself more than once. When the pool's entries are reordered or removed, the pane still trusts a row index, which may now name a different entry. I want every pick edit and rescore to go through the pool, each click or command to be one announcement, and the pane to keep showing the same entry after the pool changes.

Right now ShownBracket::SetTeamID calls entry->setPicks directly. UpdateScore reaches into m_pool->legacyScoring(), rebuilds the point tables itself when The Results is shown and the seed or upset rules are on, and calls entry->UpdateScores. A separate public PicksChanged tells the pool afterwards. DrawPicks reads the marks setting through legacyFc under a literal key string. So the pool learns of an edit only after the fact, and only if every path remembers to call PicksChanged. The entry is identified purely by currentIndex.

The cause is that the shown bracket owns edits the pool should own. I'll route picks through m_pool->SetPick(currentIndex, …) and scoring through m_pool->RescoreEntry(currentIndex). Rebuilding the tables for The Results then probably lives in one place in the pool, not here. Click opens a PoolDocument::EditBatch, so the clear, the advance and the follow-on rounds become one announcement. That makes PicksChanged redundant, so I'll drop it and update the Click and AfterPickChange comments to match. Settings come through m_pool->Setting with PoolKeys, and the local key constants go.

I could keep relying on currentIndex and have the pane re-pick a row after each pool change. But an index says nothing about which entry it meant once rows move. So I'll hold a weak_ptr to the entry last shown. Show sets it and Reset clears it. IndexOfShown locks it and looks it up in poolEntries(), returning -1 when nothing was shown, when the pool is gone, or when the entry was removed. A weak pointer doesn't keep a deleted entry alive, so a removal shows up as -1 instead of a stale object. ShowAgain redraws the current entry as the pool now holds it: it rescores and redraws under entryIsLoading, so nothing counts as an edit, and it does nothing when no entry is shown.

Elsewhere, ccBracketControl has to react to the pool's announcements. It needs to refill the list without resetting the selection, so I'm splitting the fill out of PopulateListbox into FillEntryList. It should then use IndexOfShown to reselect or reset, and ShowAgain to redraw. The sort order moves to Setting/SetSetting with ListSortIndex, and the explicit Edited(PoolEdit::View) after sorting goes, since the setting change presumably announces itself. Tests that poked legacyFc directly, like the proxy-port upload test, should build their settings into the pool file instead.

Tests should pin down several things:
- A click produces exactly one pool announcement, including when it displaces a team into later rounds.
- Showing an entry and redrawing it with ShowAgain are not edits.
- After entries are re-sorted, IndexOfShown follows the same entry.
- After the shown entry is deleted, or after Reset, IndexOfShown returns -1.
- Editing The Results still updates the eliminated flags and the scores.